The link solver (LinkSolver) takes the whole drawing services interface even though it only ever sets up the view and draws the chassis. Because of that, the solver depends on the drawing layer and can't be built or tested without it. It should depend only on that one drawing call, and the full drawing services should still serve every other drawing client as they do today.

DrawingServices is a non-copyable abstract class with a virtual destructor. It declares SetupViewAndDrawChassis, whose mode 1 sets the scale, clears the view and draws the ground, and whose mode 0 draws over the finished linkage. It also declares the per-side linkage drawing and other calls. LinkSolver holds a DrawingServices pointer and includes the drawing header, but the one call it makes is SetupViewAndDrawChassis(1, …) inside Solve. So the kernel depends on drawing for one method. I'll move that method into a narrower kernel-side interface, SolverDisplay, in kernel/solver_display.h. It also takes the special members and the virtual destructor that DrawingServices declared. DrawingServices then inherits from it publicly and keeps its own drawing methods. Any existing implementation of DrawingServices still overrides the same signature, so it keeps working.

Passing a function object instead would also work. I prefer the interface because the call site stays the same and whoever builds LinkSolver can hand it the same object as before. The solver's constructor, member and forward declaration move to SolverDisplay. I still need to check the other places that construct LinkSolver, but a DrawingServices reference should convert implicitly. A test should give the solver a fake SolverDisplay and check that a normal solve makes one mode-1 call with the expected half tracks, row-35 values, tire diameters, 0.0 for roll-centre height and spring kind 0.